When saving a builder in the builder edit window, the database can fail while writing the builder's address row. The builder's name and manager must then be saved together or not at all. Nothing should be stored, and the error should be reported under the window's SaveRecord tag. The window should stay marked as changed and should not hold on to an address row from the failed attempt. The user's next save must then write everything, including the address with the chosen manager, without a caution. Today there is no test that proves this, so a half-saved builder could go unnoticed.

The builder save probably writes the region row and then adds the address row through CustAddressAddRow, with the shared storeWithManager in RegionEditorWindow doing the manager part. I have not confirmed whether a failure in the address step rolls back the region write. That still needs a look in the save path. Whatever the save code does, the test should state the contract plainly. It should also cover the window's memory of the address, CurrentAddressID, and not just the database.

To cause the failure I use a RecordingRunner scoped to a block with failWhen("exec CustAddressAddRow"). That makes only that one statement fail, and the runner goes away before the retry. This is better than damaging the fixture's schema or data, which would also break the second save. I run the save through testsupport::caught so I get back the basic::Error. Then I check that its source starts with "[fBuilderEdit_SaveRecord]", so the failure surfaces under the builder's own tag and not as some unrelated fatal report.

After the failed save, the row for builder 24 must still read "Summit Builders" with ManagerID NULL. There must be no CustomerAddresses row for type 'B' and region 24. IsDirty must still be true, so the user does not lose the edit, and CurrentAddressID must be 0. That last check is the subtle edge case. If the window kept an id from the aborted insert, the next save would think an address already exists, and it might update a missing row or warn about multiple addresses. So the retry must prompt nothing, which I check with prompts() being empty. It must store "Summit Builders!", write FTM_ID 31 on the new address row, and leave a nonzero CurrentAddressID.

The distributor window shares the same base, so it gets the same test: TVR16, manager 32, and its own "[fDistroEdit_SaveRecord]" prefix, using its script() and addressManager helpers. For the builder file this means adding includes for RecordingRunner and Raised. If either window fails this test, its save path needs a transaction around the region and address writes, and it must clear the remembered address id on failure.